When a picture record is saved as a PNG, the rows come out flipped. The top row of the PNG is the record's last row, which matches the old bitmap export. The preview shows the record's first row at the top, so the exported file and the preview disagree. Importing a PNG also reverses its rows into the record. This makes it hard to edit a picture and put it back as seen.

A PNG should look exactly like the preview. Its top row should be the record's first row, on export and on import, with pixel (x, y) mapping to record byte y·width + x.

Today the PNG path copies bitmap conventions: the stored order is bottom-up. The export tests show this. They rebuild the expected bytes by walking rows from h−1 down to 0. The quantization test reads record byte (63 − y)·64 + x for the picture's pixel (x, y). The manual-picture import test also marks pixel (4, 2) at byte 4, which is the record's first row under that flip. Nothing about a PNG calls for bottom-up order. It was inherited from the BMP path. Users compare the file against the preview, so they see it upside down.

I want PNG export and import to treat the picture's top row as the record's first row. A PNG of width w then maps straight onto the record bytes: its indexes equal the record's pixel bytes, with no reordering. A BMP keeps its own stored order, which is probably still handled by the bitmap reader. A flag on the record, or on the whole export, could keep the old behaviour. But the preview is the reference users see, and one fixed rule is simpler. Folders that were exported before the change are a real edge case, though. A manifest that records which way rows run lets an old export still be read back correctly. That is probably why a "rows" column with "top" or "bottom" appears in the export listing, with a message for values that are neither.

The tests need to follow the new rule. The libpng read test should compare the read indexes directly to the record's pixels. The picture import test should expect c.indexes written unchanged into the image record. The marked pixel (4, 2) of the 5 × 3 picture now lands at byte 14, on the record's last row. The photo quantization check should read byte y·64 + x. The window and command-line tests in other files have the same shift: pixel (2, 1) of an 8-wide picture becomes byte 112 + 8 + 2 instead of 112 + 2·8 + 2.

Edge cases are pictures that are one row high, where the flip changes nothing, so the tests use 3 rows and more. Also worth pinning down is that a round trip through export and import leaves the record byte-identical.